The DMA controller is a black box to the rest of the emulator. Nothing outside it can save or restore its channel state, so save states lose DMA and HDMA progress mid-frame. S-DD1 boards have no way to route channel reads through the decompressor. Nothing can ask what a $420B transfer will cost before it runs, and tools cannot look ahead at what the next HDMA line step will write. Older save files that carry a shorter DMA block still need to load. The controller should stay correct while becoming inspectable, savable and pluggable for S-DD1.

Right now the header only forward-declares `Dma`. Callers get create/destroy/reset, the $43xx register read and write, `dma_start_general` for $420B (which assumes the cost was already charged), `hdma_set_enable`, and the per-frame and per-line HDMA steps. The layout of a channel, the residual counter and the busy flag are all private to the implementation. That keeps callers tidy, but every need I have now runs into that wall. Save-state code cannot see the channels. The S-DD1 decompressor cannot take over a channel's source. The scheduler cannot size the $420B stall. Tests cannot check anything beyond register reads.

I could keep `Dma` opaque and add an accessor for each field. But there are about twenty fields per channel, and the mode tables matter to anyone reasoning about transfers. So I'm putting `DmaChannel` and `Dma` in the header, along with the B-address pattern per mode and the bytes one HDMA line moves. Moving the struct here means I have to check that the implementation file no longer defines `Dma` itself.

For S-DD1 I don't want the DMA code to depend on the decompressor's type. A small table of function pointers with an opaque `chip` is enough: arm a channel with source and size, ask whether it is armed, pull a byte, and read $4800-$4807 for diagnostics. A null link keeps today's behaviour, where every channel reads the A-bus. Only S-DD1 boards set it.

Save state gets explicit serialization instead of a raw struct copy, so padding and bool layout never leak into files. The block is eight fixed-size channel records, then the residual counter and `dmaBusy`. Files written before those trailing fields existed carry a shorter block. The loader accepts either size, and it should probably refuse any other size rather than guess. `hdmaInitPending` stays outside the block. It gets its own getter and setter so the machine-level save code can store it alongside. A legacy load clears it, because such a file has no record of it. I'm adding `<cstddef>` for `size_t`.

I also need `dma_general_cost`, so the charge for a channel mask can be computed before `dma_start_general` runs. One edge case: a size of 0 means 65536 bytes. And `hdma_first_line_preview` moves the next line's bytes and then restores every channel exactly.

Tests should cover several things. A save/load round trip should reproduce every channel field, the residual and `dmaBusy`. A legacy-sized load should leave `hdmaInitPending` zero. The cost should account for size 0 as 65536 and for multiple channels. Channel state should be identical before and after the preview. With no S-DD1 link installed, transfers should come from the A-bus.